While indexing, the writer thread is woken the moment a single file lands in an empty queue, so it tends to wake, take one file and sleep again over and over. It should wake for several files at a time, and every queued file must still get written promptly.

Today Store pushes the job and calls queued.WakeAll only when jobs.size() becomes 1. A writer that keeps up with the producers therefore drains the queue to empty and is woken again for each new file, one at a time. That costs a wake-up per file and leaves the writer handling tiny amounts of work. Waking on a count instead is simple: wake when the queue reaches wakeEvery, 32, which is well under queueLimit of 512, so producers never block on a full queue before the writer has been woken. Because entries are pushed one at a time, an exact == check is always crossed on the way up.

Fewer than 32 files must not be stranded. The idle wait of idleLook, 250 ms, already makes a sleeping writer look again, so I will extend its comment to say it also picks up files queued since. I still need to check that Finish wakes the writer, so that the final partial batch is written before shutdown. Tests should cover a run of fewer than 32 files followed by Finish, where every file must be stored, and a run of 31 files with no Finish, where they must be written within about one idle look.